When the phone book is read, the progress window ignores Escape and its close button, and the read always runs to the end. On a phone with a big SIM or phone memory, a user who wants to give up has to sit through the whole listing. Pressing Escape should stop the read at the next sensible point. Whatever was already read should stay in the list. The status should say which positions were not read, and a memory that was never started should say so. The next time the phone book is needed, it should be read again in full, not trusted as complete.

Today ReadPhonebook selects the charset, reads the SIM through ReadStorageInto, and then reads the phone memory. ReadStorageInto clears the storage's entries and lists them in chunks with AT+CPBR=first,last. Nothing in that loop can break out early. The dialog keeps Escape from closing itself because the frame would otherwise mark the phone book as read and leave empty lists. So the only honest behaviour on offer has been "run to the end".

I want a stop request that the link asks for between two listing commands. That is the only point where stopping leaves the phone link in a clean state: no reply is half-consumed. I'll give ReadStorageInto an optional IReadProgress* (defaulting to nullptr so ReadStorage and other callers don't change). At the top of each loop iteration it checks StopRequested(). When the request is set, a helper StopRead marks the storage as not known to equal the phone. That matters because a later write must re-read before trusting the list. The helper also records a new LinkErrorKind::Stopped error whose text names the unread range: a single position or "positions X to Y". It then returns false. The entries already parsed stay where they are. I'm not going to throw away the partial list; keeping it is the point of the feature. The default StopRequested in IReadProgress returns false, so other progress implementations keep working.

The edge case is a stop during the SIM read. If ReadPhonebook carried on, it would fall into the IsPhoneRefusal check and simply return false. That would leave the phone memory holding stale entries from an earlier read. So in that case I clear the phone list, mark it unknown, and give it its own Stopped error saying the read stopped before it began. I then restore m_lastError to the SIM's error, so the overall outcome reports the SIM range. A stop during the phone read falls naturally through the existing `!phoneRead` return.

Other pieces need to change with this. The dialog implements StopRequested by pumping events and returning its flag, and reject() sets that flag instead of ignoring Escape. The outcome text treats Stopped like a refusal and lists it per storage. The main frame leaves the phone book pending after a Stopped result. The test should seed one SIM entry inside the first chunk and one past it, press Escape after the first listing, and check several things: one entry is kept, the SIM error text is exact, the phone list is empty and marked Stopped, and no AT+CPBR=101 was sent. It should also check that the next EnsurePhonebookRead reads everything.